The upload route does everything at once: it streams the body into a temporary file beside the destination, marks it, flushes and renames it, and then writes the JSON reply itself. A second front end, such as a WebDAV-style PUT, needs the same storing guarantees but must send its own kind of reply. It also needs three things the route cannot do: refuse when the name is already taken rather than pick a numbered name, accept a length announced outside the framing for chunked bodies, and give the stored file a supplied modification time. The existing upload route's behaviour and replies must stay exactly as they are.

Today ReceiveUpload opens the share, checks the declared Content-Length against the share's maxUploadBytes and against free space, creates a temporary file noted in the data folder, and streams the body into it. It then writes the zone identifier, syncs the data, renames the file through MoveToFinalName, and syncs the folder. Every exit calls SendError or SendJson on context.response directly, and 413, 507 and body errors also call CloseAfter. Nothing of the storing can be reached without also producing this route's JSON reply, and that is the obstacle.

I'll split the work at the point where OpenShare has resolved the ShareTarget. ReceiveUpload keeps the gate, turns the overwrite query parameter into a naming choice, and calls a new StoreUpload. StoreUpload returns an outcome holding a status, an error code, the final name, and whether the connection must close. The caller decides how to reply. For the JSON route that means CloseAfter when asked, SendError for anything but 201, and otherwise the same name object as before. I considered passing a reply callback into the function instead, but a plain value fits better. The gate was split the same way, with CheckShare returning a refusal rather than sending it, and a value also lets the other front end map codes to its own statuses.

The options carry three things. The naming can be Numbered, Replace or Exact. Numbered and Replace match today's overwrite false and true. Exact means the name itself or nothing. MoveToFinalName therefore has to learn to separate "may replace" from "may number", and I'll pass both flags. That helper changes too, and its existing callers still need a look. Second, an optional announced length for chunked bodies whose sender said how long they will be. Third, an optional modification time, applied with SetModifiedTime on the temporary descriptor after the zone mark and before SyncFileData, so the time is on disk before the rename makes the file visible.

The announced length needs care. A length carried by the framing always wins, and the announced one is used only when the framing has none. Either way it decides just the early 413 and 507 refusals. The streaming loop still holds the actual bytes to the limit as they arrive, because an announcement is only a promise. Both early refusals must keep closing the connection, since the body stays unread.

Which exits close the connection needs to stay exactly as today. 413, 507 and failures while reading or writing the body close it. badPath, notFound, denied, exists and the folder-sync 500 do not. Logging stays inside StoreUpload where it already was: the body-error path, the failed folder sync and the 201 are logged, and the early refusals are not, as now. In the error path I'll log before returning, using the status from ReplyFor.

Tests should pin several things. The existing upload route's statuses, codes, connection closing and reply body must come out the same for the overwrite and non-overwrite cases. Exact naming must return 409 when the name is taken and leave no temporary file behind. A chunked body with an announced length above the limit must get 413 with closeConnection set. An announced length that understates the real body must still be cut off at the limit. A supplied modification time must be present on the stored file under its final name.